Guard perception and several other per-tick checks ask the game for the player's index through a native call each time. With many guards listening every tick, those redundant native round-trips add up. The player index should be read once per frame and shared, with guard hearing behaving exactly as before.

In GuardAI::listenForPlayer, each guard first returns early if the player is beyond guard.safe_distance. If the player is close enough, it calls natives::perception::playerNoise(natives::player::playerIndex()), scales the result by guard.noise_distance_multiplier, and compares that reach with the distance. So every nearby guard makes its own native query for the player index every tick. The executors, the engine's isPlayerFree and the payments service do the same lookup. I am moving all of them onto the shared frame-read helper, so this file includes runtime/frame_reads.h and calls its playerIndex(). I am not adding a local cache in GuardAI, because that would only remove duplicates inside one class.

The noise lookup itself stays a native call. It still depends on the player's current state, and only the index is shared. The distance check and the comparison of reach against distance do not change. One thing to check is that the frame value is refreshed before guards run in a tick, so that a stale index is not used after a respawn or a player switch. A test should pin down that hearing results match the old path for a guard inside and outside the noise reach. It should also confirm that the index query runs once per frame, not once per guard.